When the loader fails, the user sees only the generic console message and an exit status. It does not say which argument was wrong, which file could not be opened, which input line was bad and why, which PLU the scale refused and for what reason, who holds the controller, or how many records went in before a signal stopped the run. Each failure should also produce one specific line on the error stream naming the cause, so that operators can fix input files or wiring without guessing. The console output and exit statuses stay as they are.

Today run_loader reacts to each failure by writing a fixed msg:: constant to the console and returning an exit_status. Bad arguments, an invalid first/last range and an unopenable input file all end in the same msg::arguments_invalid. Every line that cannot be read or parsed gives msg::bad_input. A refused record gives msg::not_accepted. Nothing records the detail that the code has at hand at that moment: the read result, the line number, the signal number, the answer's fault. RunContext is already passed in, so giving it a diagnose callback is the natural channel. main can point it at stderr with an "ldk: " prefix, and tests can capture it.

For arguments I keep one exit path but build a problem string as I go. If parsing fails, scale_argument_problem(args) explains why. If parsing succeeds but valid_range rejects the result, the text is "the lines must satisfy 1 <= first <= last". If opening fails, including when file_path() yields nothing, it says "cannot open the input file" plus the name. Checking problem.empty() before opening keeps the existing rule that we only try to open a file once the arguments are good. I copy a.file_name into a string once, because the input-line and refusal messages both use it.

Inside the loop I keep the result of read_line instead of testing it inline. A small helper turns it into a reason. Line::end means the file ends before this line. Line::too_long gets the 142-character text. Otherwise the line is either empty or begins with a NUL byte. The message is prefixed with name:n so it points at the exact line. This helper assumes that a line read in full fails parse_line only in those two cases. I still need to confirm that against parse_line, or the message will name the wrong cause.

The two signal exits become one lambda that reads stop_signal(), reports the signal and the number of records stored, and returns stopped_by(signal). At both call sites record n has not been stored yet and n is at least first, so n - a.first is the count actually written. Discovery events go into a DiscoveryLog as well as being printed. The held case can then say who holds the controller. A refusal whose fault is AnswerFault::no_controller can then be explained from the discovery result instead of being blamed on the record. Any other refusal names the file, the line, the PLU from record_plu, the scale, and describe_answer with the answer timeout, so that timeouts read meaningfully. I still write the result line before diagnosing, and a result write failure names result_path, as does failing to open it.

Besides the trace_from_environment header, main has to build the RunContext, pass result_file_name explicitly, and wrap the port for tracing. Every console message and exit status stays as it is, so existing expectations should hold.

Tests should capture diagnose and pin one exact line per path. That means an unparsable argument, a reversed range, a missing input file, a file shorter than last, an over-long line, an empty line, a signal raised between records with the right count, an interrupted store, a held controller, a no-controller refusal, and an ordinary refusal showing file:line, PLU and scale. The success path should produce no diagnose calls at all.